The hold pickers' entries are awkward at the extremes. A long hold such as "1666h 39m" is too wide for the picker's column. A hold in force that is shorter than a minute reads "0m", which looks like no hold at all. Long holds should count days and hours, and sub-minute holds in force should read in seconds.

Today optionLabel clamps the minutes to ±maxHoldMinutes and hands minutes × 60 to Theme::longDuration. That tops out at hours and minutes, so a long hold becomes a wide string. The entry for the hold in force is built from wholeMinutes, so 30 s rounds down to "0m". I keep longDuration below 100 hours, and past Theme::horizon it still gives "∞". Between those two points I count days and hours myself and drop a zero-hour part, so 14 days reads "14d". 100 hours comes out as "4d 4h".

For the entry in force, HoldTable::refresh has the exact Duration, so I add inForceLabel. It shows whole seconds only when the hold is strictly between 0 and 60, which keeps 0 as "0m" and lets negatives fall through. The header comments need updating as well. Tests should pin the 100-hour boundary, a minute short of a year, past a year, 59.9 s, 0.5 s, 0, 150 s and −150 s.